The test helpers are spread over several small namespaces: computetest, scalertest, convtest and standin. Tests reach into each of them with their own using-directives and qualified calls. This makes it harder to tell where a helper such as FillRandom or RectBytes lives. Shared helpers also cannot be used from a new test without knowing which ad-hoc namespace holds them. The wanted outcome is for all test helpers to sit under the single project test namespace vxr::test, and for every test to refer to them there.

In this compute kernel test file, the anonymous namespace pulls in both vxr and computetest with using-directives. The file also calls scalertest::FillRandom when building a noise picture, and scalertest::RectBytes when it checks the BGRA and planar outputs in ColourEdgeValues. Other tests already use vxr::test, for example TraceCapture in the encoder component test. So there is a natural home, and the scattered namespaces are probably just leftovers.

The compute helper header that defines ExpectPlanesMatch and PlaneDifference is being moved from computetest into vxr::test. The scaler helpers it calls are being moved there too. Because of that, I replace the using-directive here with vxr::test, and I qualify the FillRandom and RectBytes calls explicitly as vxr::test.

I keep these calls fully qualified rather than unqualified. The using-directive would find them either way. But explicit qualification keeps the call sites readable, and it avoids any ambiguity with a similarly named function that might exist in vxr itself.

The same rename reaches other places. It covers the compute component test and the host converter tests, which use AllocHost, PathScope, ClampRound and RGBToYUVValue, formerly under convtest. It also covers the encoder component test. There the free functions under standin are now reached through DriverStandin, brought in with a using-declaration.

I still need to check that the definitions of the old scalertest and convtest helpers really move into vxr::test, and that no other test still names the old namespaces. One thing to watch is that the compute helper header does `using namespace vxr;` inside vxr::test. That is harmless but redundant.

No behaviour changes. The test is simply that the whole test suite builds and the existing tests still pass.